When the wizard adds a LOWSRC to an image tag whose SRC uses backslashes (img\photo.jpg), it writes the smaller version's name in forward-slash form instead of matching the page's own spelling. The added attribute should follow how the page writes that reference, so the edited tag stays consistent with the page's own conventions.

Right now the wizard test expects more.htm's tag "<img src=img\photo.jpg>" to gain LOWSRC="img/photo_sm.jpg". That means the LOWSRC value comes from the normalised reference rather than from the text the page actually wrote. For a page that consistently uses "\", a forward-slash value looks inconsistent. The same approach would also drop the page's escapes and character references. In BustRun, FindImages is moving to resolve SRC the way a browser does, and a LowSrcValue helper will take the raw SRC, replace everything from its last dot with "_sm.jpg", and keep that spelling only if it contains no quote and ResolveReference of it gives the smaller file's name. Otherwise it falls back to the name itself, with anything a browser would misread escaped.

I keep the fallback because a swapped extension can stop naming the file, for example when the last dot falls inside a query or fragment. The wizard test should pin "img\photo_sm.jpg" in more.htm and leave index.htm's forward-slash tag unchanged.